Exporting translations to XML-based formats can write text that XML 1.0 cannot hold, such as control characters or broken surrogates, leaving a file that other tools reject. The export should fail with a clear reason instead. Targets whose encoding stores characters beyond the BMP as two units also need accounting for.

Today OutFile carries the file name, the two languages, the fields and the entries, and writers such as WritePo write to a device and return a Result with a reason when writing fails. Nothing checks entry text against what XML allows, so a stray control character or a lone surrogate passes straight through. These characters cannot be escaped either, because XML 1.0 forbids them even as character references. Refusing the export is therefore the only honest outcome, and that is why I want a scan rather than an escaping step. FirstNonXml(QStringView) returns the index of the first bad character, or -1, so the caller can say where the problem is.

The edge cases are the point of the scan. Tab, LF and CR must pass. A valid high-low surrogate pair must pass, while a high surrogate with no low after it, or a low one with no high before it, must not. U+FFFE and U+FFFF count as bad. I am also adding wideCharacters, defaulting to false, to OutFile. Whoever builds the OutFile has to set it, and it probably matters wherever counts or positions in the target depend on two-unit characters, which still needs a look. The XML writers then call the scan and return a failure.

Tests should cover each excluded class at the right index, valid pairs and the allowed whitespace returning -1, and a writer failing on bad text.